The fitness graph's curve is slow to draw on long runs. With many thousands of generations, most points share a pixel column, yet every point still has its position worked out in double-precision arithmetic, so drawing costs grow with the number of points instead of the plot's width. I want the per-column drawing to do work roughly in proportion to the columns, while painting exactly the same pixels as the plain polyline through every point. That must also hold for a scale of 0, a negative scale, and values far beyond the scale.

Today drawGraphCurve already collapses a column's points into one vertical line. It still calls graphPoint for every index, though, and that does two double divisions and two truncations per point under DoubleArithmetic. Only the pixel output is cheap. The loop also has to visit every point just to find out where one column ends and the next begins, so a 100000-point run pays for 100000 floating-point positions to fill about 350 columns.

I am splitting graphPoint into its x half and its y half, kept file-local, so the curve can ask for either one on its own. graphPoint itself still returns both halves combined and computes them as before. For columns, x(i) is left + truncate(i / years * width). I can estimate the first index past a column in integers as the ceiling of (column − kLeft + 1) × years / kWidth, clamped between start + 1 and points. Double rounding can disagree with that estimate at a boundary, so I settle it against the real x: I step back while x(end − 1) is not the column, then step forward while x(end) still is. That takes a handful of x evaluations per column instead of one per point. Note that years and points can differ; the estimate uses years as the divisor and points as the bound.

For y, I want two evaluations per column. For a fixed scale, y is monotone in the value. It falls as the value rises on a positive scale and rises on a negative one. On a scale of 0 every quotient is infinite or undefined and truncates to 0, so y is constant. In every case the column's extremes come from its least and most values, and taking the min and max of y(least) and y(most) covers either direction. Finding least and most is integer work over entry(k), which is still a pass over every point, but a cheap one.

The exception is a value so far beyond the scale that value / maximum × height leaves the 32-bit range. truncate turns that into 0, which breaks monotonicity. I guard it with a bound: if the largest magnitude in the column exceeds 7000000 times the scale's magnitude (7000000 × 300 stays under 2^31), I fall back to computing y for each point in that column. The guard skips a scale of 0, since y is flat there. I take magnitudes in 64 bits so negating INT32_MIN does no harm.

The drawing order has to reproduce the polyline's pixels. The vertical line goes from low to high + 1, because lineTo stops short of its end. I only draw it when high > low, since a single pixel is already painted by the lines arriving and leaving. Then I move to the column's last point and draw the line into the next column's first point. The last column has no leaving line that would cover its span, so it is drawn point by point, as before.

The existing test compares the column drawing with a plain graphPoint polyline for runs of 1, 2, 3, 349, 351, 700, 5000 and 100000 points, but only on a scale of 1000. It should add a series mixing small values with ones near 2000000000 on a scale of 100, which forces the overflow fallback. It should also cover a scale of 0 and a scale of −100. Run lengths near 350 are what exercise the column-boundary settling.